The tips dialog shown at startup always shows its text in Chinese, even when the rest of the interface runs in another language. This covers the window title, the long usage notice, the "always show this tip" checkbox and the OK button. The settings dialog and main window are being made translatable at the same time, and this dialog would stay behind as untranslatable text. All of its user-visible strings should go through the normal translation lookup, so that a translation file can supply them in the user's language.

Right now TipsDialog builds its title, the Label1 text, the Check1 caption and the OK FlatButton caption from QStringLiteral. That fixes the Chinese text at compile time. lupdate never extracts those strings, and no loaded translator can replace them. The other dialogs are moving to tr() and QT_TR_NOOP, and the main window's constants are becoming static functions that call tr(). This dialog should follow the same pattern so translators find all of its text under one context.

Here the strings are plain literals passed straight to widgets, so wrapping each one in tr() is enough. There are no caption arrays here, so QT_TR_NOOP isn't needed. The long notice is two adjacent literals. Inside tr() they join into a single source string, which gives translators one message rather than two. I'm assuming TipsDialog carries Q_OBJECT so that tr() resolves to its own context, and that is worth checking in the header. The Chinese source text stays byte-for-byte the same, so with no translation loaded the dialog looks exactly as it does now. The object names and the settings key written by the checkbox are untouched. To test this, I'd run lupdate and confirm the dialog's four messages appear under the TipsDialog context, and check that an installed translator changes the displayed title and captions.